Leftover temporary files from interrupted saves are not cleaned up reliably. The cleanup keeps any temporary file whose name carries the id of a process that seems to be running. Under Wine, a fresh session hands out the same ids again, and names written by the Linux side carry ids that mean nothing on Windows. So leftovers pile up, including ones carrying our own id. A file dated ahead of the clock, from a copied folder or a clock set back, is never treated as old either. Every unlocked, old temporary file of ours should go, whatever id its name carries, and a future-dated one should go a minute later.

At the moment, remove_stale_temporaries scans the folder and calls temporary_owner on each name. That function parses ".NAME.PID.N.tmp", checks that NAME is ours, and returns the PID. Then process_gone decides what happens: it keeps the file if the PID is our own, if OpenProcess succeeds on a process that has not ended, or if OpenProcess fails with anything other than ERROR_INVALID_PARAMETER. Only after that does stale_temporary check the disk type, the exact path, the single link, the lock, and the age.

The PID filter is the cause. Under Wine, process ids restart with each session, so a leftover from an earlier session easily carries an id that is running now, even our own. The Linux program writes its own pid into the name, and that number says nothing about Windows processes. The Linux side is reaching the same conclusion and dropping its kill-based check. The stronger checks already exist: the lock that a live writer holds, the no-sharing open, and the age. So the id only has to keep two writers' names apart.

I'll turn temporary_owner into temporary_name, which returns a bool. It keeps the same parsing, scheme_number (no leading zero) for both numbers, the bound of 0xFFFFFFFF on the id, and the ours check on NAME. A 10-digit id above 32 bits, such as 4294967296, still doesn't match the scheme, so that file stays. I'll delete process_gone. I'll keep the comment near CreateFileW about opening with no sharing, because that is now the only thing that protects a file a local process holds open. The alternative of keeping the PID check and loosening it only for our own id doesn't hold up: it still trusts ids that carry no meaning here.

The second problem is the age test. It compares the last-write time plus kStaleTempFileSeconds against now. A file whose mtime is ahead of now never passes, so it survives every start. I want it treated as just written. After taking the lock, I read the info once more. If the write time is later than now, I set the last-write time to now with SetFileTime and return false. A minute later the file ages out like any other. For that to work, the handle needs FILE_WRITE_ATTRIBUTES next to GENERIC_READ | DELETE. If SetFileTime fails, the file stays and is still future-dated, so there is no harm beyond the old behaviour. Reading the time only after the lock is taken stays the rule, so a file a writer has just created still counts as new.

The tests need to move too. The cases for a running process and for our own id should now expect removal. A case for a 32-bit overflow id should expect the file to stay. A new test should date a file a year ahead and run the cleanup. It should then check three things: the file is still there, its write time is no later than now and within a minute of it, and after aging it two minutes a second cleanup removes it. The test name should drop "of ended processes", since the id no longer matters.

The Processes fixture in the test may now be partly unneeded. Its running and none cases still serve as plain ids, so I'll probably leave it. The Linux counterpart, is_temp_file_name and remove_if_stale, changes in step, and I should check that it allows the same id range and limits digits the same way.